Walking a header's elements consumes the caller's line list. Unless everything is retained, the lines are emptied as each one moves into its element. Callers also have to prepare the input specially beforehand. The walk should read the header lines without changing them, so one set of lines can be shared and reused safely.

Today WalkHeaderElements takes a mutable LineList&. It reads the list as input lines, empty past their end. When ARetention is anything but Everything, it moves each line into its element and leaves ALines hollowed out. Callers adapt to this. ConvertHeaderToUnit wraps its argument with LineList::InputLinesFrom and clears the result afterwards. DeclaredClasses separately scans every line before the walk. Ownership of the header text is tangled with parsing.

I want the walk to take a const TextLines&, with reading past the end as empty built into that type. Retention then only decides what the elements keep, not what happens to the input. I prefer this to keeping LineList and adding a const overload, because the moving path would still need its own copies. The signature change spreads to WalkAndWrite, both ConvertHeaderTo functions, the CLI UnitConverter and ConvertToUnit, the GUI front end, and DeclaredClasses. ParseObjectiveCCodeLines wraps CodeLines with TextLines::Of. Tests should pin down four things: the input is unchanged after a walk, element lines match under each retention, reads past the end stay empty, and the unconverted-declaration starts stay the same.